Setting a time range on a trace leaves several views disagreeing with it. Opening a different file keeps the old range, which means nothing for the new run. A range can be set before any trace is loaded. The hot path still follows whole-run times, so it can point at calls outside the range. Stepping through one procedure's calls with F3 visits calls outside the range. When overhead correction is on, the range label does not say it applies to corrected times. A range should bind to its run and shape everything shown from it.

Today range_ lives on TraceViews independently of the loaded file. ShowTrace overwrites the trace fields but never touches range_, so loading another file leaves a range from an unrelated run in force. SetRange accepts a range even when context_.Trace().loaded is false; it stores it and shows rangeBar_, although ShowNumbers only runs when a trace is loaded. In ShowNumbers' range branch I already fill rowInRange and rangeCalls from run.WholeCall, but the per-row totals that the hot path probably reads are left as they were. ShowCallsOf collects every row whose rowProcedure matches, ignoring rowInRange. RangeText reports the span and call count with no hint of which clock they are on.

For the file question, I keep a shownPath_ member next to range_ and compare data.path against it on each ShowTrace. If the path differs, range_ is reset; a reload of the same file keeps the range, because a re-run being inspected again is the case where keeping it helps. Resetting on every ShowTrace would be simpler but would throw the range away on every refresh. SetRange gains an early return when a range is requested but no trace is loaded; clearing (a null range) still goes through so the bar can hide.

For the hot path, in the range branch I assign trace.rowTotals to zero across all rows, then set each row named in run.WholeCall[k] to run.Profile.Calls[k].Total, checking row < rows as rowInRange does. Rows outside the range then carry no time, so the hot path cannot wander there. ShowCallsOf reads rowInRange and counts a row only when the vector is empty (no range active) or the row is within its size and flagged; the size check guards against a vector shorter than rowProcedure. RangeText appends ", on the corrected times" when trace.corrected is set, since with overhead removed the calls sit earlier and the range is measured against those times. I should check that rowInRange is cleared when the range goes away, and that rowTotals is restored to whole-run values in the other branch, otherwise the empty-means-all test and the hot path break after clearing.

Tests should pin that loading a different path drops the range while reloading the same path keeps it, that SetRange with a range and no trace leaves the bar hidden, that F3 steps only through in-range calls and through all of them once the range is cleared, that rowTotals is zero for rows outside the range, and that the label carries the corrected-times wording only when correction is on.